The command-line source file no longer matches the project's formatting rules. Its include block is out of alphabetical order, with the padwright config header ahead of the conversion header. Several statements also run past the column limit: the `-j` digit check, the signature of `filesInFolder`, the directory iterator setup, the extension suffix test, and the usage-error message in `runCli`. I want the file brought into line with the formatter so the style check passes and later edits produce clean diffs. Behaviour, messages and exit codes must stay exactly as they are.

The code in this file works. The problem is purely its layout. The related includes after the file's own `cli/Cli.h` header are not sorted: `padwright/Config.h` comes before `conversion/FileConversion.h`, and the formatter would swap them. A handful of long lines also exceed the configured width. One is the `digits` boolean in `parse` that checks `-j` text for one to four decimal digits. Others are the `filesInFolder` declaration, the `recursive_directory_iterator` construction in its loop header, the suffix comparison, and the `io.errors` output for a `UsageError`.

I'll do exactly what the formatter would do rather than hand-tune a different style. Otherwise the next automated run would just rewrite it again. That means swapping the two include lines while leaving `cli/Cli.h` first. The return type of `filesInFolder` moves onto its own line, the iterator initializer breaks after `auto it =`, the `&&` chain in the suffix test splits so each operand fits, and the error message continues on a second `<<` line. I considered shortening names or pulling the lambda into a helper to avoid wrapping. That would change code structure in what should be a no-op cleanup, so I'm leaving the logic alone.

The main risk is accidentally altering a string or a condition while rewrapping. The usage message must keep "padwright-cli: " and the "\nTry 'padwright-cli --help' for more information.\n" tail byte for byte. The `-j` bounds must stay the same: non-empty, `size() < 5`, all digits, and non-zero. The suffix check must still require `name.size() > suffix.size()` and a regular file. Include reordering could matter if a header relied on an earlier one, so I still need to confirm that both headers are self-contained.

No new tests are needed. The existing CLI tests covering `-j` validation, folder walking and the usage-error text should pass unchanged, and the formatter check should report the file as clean.